Removing a large installation folder is slow. Before removing anything, the walk through the target opens every single file and reads its full identity, although plain files that sit where their folder says they do never need that check. The walk should stay just as careful while doing far less work per file.

Today SurveyTarget calls Inspect(path, false) on every entry that ListFolder returns. Inspect reads the identity, and that is expensive when a folder holds thousands of files. The identity only matters for links, for entries that reach elsewhere, and for comparison with guarded folders. GuardedOutside gathers those identities, and a guarded path is always a folder. So a plain file whose landing path equals the folder's finalPath joined with its name can be skipped. To know it is a plain file without opening it, FolderEntry needs a folder flag, filled from FILE_ATTRIBUTE_DIRECTORY in the real listing. I could drop identities only for files that are not links and keep Inspect, but that saves nothing. So I am adding a cheaper LandingPath to KestrunSystem. It opens the entry as itself, reads the attribute tag, and returns empty when the handle is on a link.

To make the skip sound, GuardedOutside must now refuse any guarded path that is not a folder. The interface change reaches the real system wrapper, the win helpers and the fake. The fake's LandingPath should return empty for Windows links, and otherwise use Inspect's finalPath. Its ListFolder should mark an entry as a folder when it cannot be inspected, so that the entry stays on the careful path. Tests should pin down three things. A file behind a path that lands elsewhere is still inspected. A guarded file makes the whole check fail. Links are never skipped.